When two rules produce the same edit (same span, same replacement), the duplicate check keeps whichever the rule table lists first. It should keep the more natural one, meaning the one with the higher weight, so the surviving edit reflects the better rule.

Right now, after the stable sort by begin and then end, the loop keeps an edit only if nothing already in unique has the same begin, end and replacement. The first one seen wins. Because the sort is stable, that is the first in the original order, which the comment equates with the table's ordering. That ties correctness to how the table happens to be arranged. It also ignores the weight every TEdit already carries. The search is quadratic, too, since none_of scans the whole unique vector for every edit that has no earlier duplicate.

Since the sort groups equal spans together, any duplicate must sit in the run at the tail of unique with the same begin and end. So I walk back from rbegin only while the span matches, looking for a matching replacement. If there is none, I push the edit. If there is one, I replace it only when e.weight is strictly greater, so equal weights still keep the earlier edit. A test should cover three cases: a later duplicate with higher weight replacing the earlier one, equal weights keeping the first, and different replacements on the same span both surviving.